The fake settings reader used by tests hands back a file's raw bytes. The real updater now turns those bytes into settings text first: Shift-JIS as is, or UTF-8 with a byte-order mark converted. Tests therefore see different text than the updater does, so a UTF-8-with-mark settings file can't be tested faithfully. The fake should return exactly the text the updater would read.

Today ReadIni in the fake finds the node by path, looking a bare file name up in the Windows directory. It rejects a missing node or a directory, then copies node->contents straight into the text. The platform readers now pass file bytes through SettingsTextInPlace from platform/settings_bytes.h, so the fake drifts from them on any file with a UTF-8 mark. I'll run the same conversion here rather than writing a second BOM check, so there is one definition of "settings text".

There are two edge cases. First, an empty file must skip the call, since &(*text)[0] needs at least one byte. Second, a file that fails conversion needs a choice. The POSIX reader treats it as empty, but in the fake I'll return false, as if the file were unreadable. That difference deserves a second look. Tests should show that a marked UTF-8 file comes back converted, that a plain Shift-JIS file comes back unchanged, and that an empty file still reads as present.